Running a read-only CLI command such as show, models, hex-info or convert with no stored model quietly writes "Microcontroller Model" = 1 into the user's settings file. Commands that only look should leave the settings untouched, and should not even create the settings file.

Today, when no model is stored, the CLI falls back to model 1 and reports it as coming from the setting "Microcontroller Model". It also persists that default. The current test pins this down: after a plain show, it expects stored_setting to read "1". So a first look at the chip, or just listing models, already changes the user's configuration and creates the settings file. The probable cause is that resolving the default model writes the fallback back as a side effect. I want the fallback kept in memory only, so that looking never writes.

I'm not making the tool write only when the key is absent. That is exactly the case that creates the file. The test should use a fresh home. It runs show, then models, hex-info and convert on a minimal image that holds just an end-of-file record. convert writes its own output copy, and that must not count as a settings write. Each command should exit 0. Afterwards, home/.config/Ardentix Quillon.ini must not exist. Whether the commands that program a chip store the model still needs a look.